When several processes share one disk database file, a table read can see pages from different committed states. Another process's commit can land partway through the read and leave it inconsistent. A shared table read should see one committed state of the file from start to finish, and commits elsewhere should wait until it ends.

Right now `LockShared` and `UnlockShared` on the disk table data are one-line overrides in the header. They only take and release table lock level 1 through `TakeTableLock(1)` and `ReleaseTableLock(1)`. That table lock only coordinates sessions inside this process, so a commit from another process can rewrite pages while a reader here is halfway through them. The page manager is getting a shared/exclusive file lock: commits hold it exclusively, and `BeginFileRead`/`EndFileRead` take it shared. I'm moving both methods out of line so they can bracket the S table lock with that file read lock. I'm tying it to S rather than to `BeginRead`/`EndRead` because S is the lock held across a whole read operation.

Ordering matters here. I take the table lock first and then the file lock. If `BeginFileRead` throws, for example on a lock timeout, I have to release table lock 1 before rethrowing so the table isn't left locked. On unlock I end the file read before releasing the table lock, since `EndFileRead` is noexcept. `DiskPageManager()` may return null, and in that case I fall back to table locking alone.

A cross-process test should check that a reader in a second process waits for a commit that is half done. It should also check that an abandoned commit's journal is repaired only once the committing process is gone.